The band benchmark builds the full set of real platform services by hand: dialogs, clipboard, shell, settings, screen, clock and random. That duplicates wiring done elsewhere and breaks whenever the service set changes. It should get the production services from one shared place instead.

Right now main in bench_band constructs QtDialogs, SystemClipboard, DesktopShell, QSettingsBackend, a ScreenService from createScreenService, SystemClock and SystemRandom, then aggregates them into a Services with an empty QString. For that it pulls in five platform headers. Each time Services gains or reorders a member, this benchmark has to be edited by hand, and so does every other entry point that repeats the same wiring. I want one owner that builds the real implementations, keeps them alive, and hands out a Services reference.

I'm using a RealServices object from platform/RealServices.h, constructed with the same empty QString and exposing services(). I'm not writing a free factory that returns Services by value, because Services holds references, so the backing objects need an owner that outlives the reference. The RealServices must be declared before the Form2 that uses it, so it stays alive for the whole run; local scope in main does that, as the old locals did. Other callers that build the same set by hand probably want the same switch, but I still need to check them. A build plus a run of the benchmark showing the form comes up as before is enough to confirm the change.